When a PIT-36 or PIT-37 is filled in outside a joint settlement with the spouse, some of the spouse's fields are still editable. These are the amounts carried in from the spouse's attachments (PIT/M, PIT/O, and the PIT-37 ones) and the spouse's PIT/Z boxes. Anything typed there changes the taxpayer's own tax. Lock these fields the same way as the spouse's other fields, for individual and single-parent filing alike.

The arrays kPit36 and kPit37 list the spouse's field numbers and ranges as Zakres entries. These are probably the fields locked when the settlement is not joint. They cover the spouse's captions, sections and columns. They leave out PIT-36 boxes 132, 134, 145, 178, 40 and 42, and PIT-37 boxes 95 and 108. The test in TstRysowanie treated those boxes as intended exceptions that "stay open", grouped with the computed totals. That was wrong. They are fed from the spouse's attachments and the spouse's PIT/Z, so outside a joint settlement a user could enter amounts into them, and the own tax would change. I add them to the lists directly rather than inventing a separate rule. Locking is already driven by these tables, and the order inside an array does not matter.

The fields that the structure itself makes read-only, such as 127–130, 143, 201 and 203 on PIT-36 and 93 and 122 on PIT-37, stay as they are. So does date 319, which both spouses sign under. The test's exception map shrinks to exactly those. The test should also cover single-parent settlements for PIT-36, PIT-37 and PIT/O, and a joint PIT-37. That pins down that the new fields lock in both non-joint settlements and stay editable in the joint one.